In the lookup search of Lib_FrmCons3, the text typed in the search box becomes a LIKE condition. Today each call builds a fresh dravont2::Util instead of using the application's shared utility object. The literal is also quoted by hand around an escaped string. The search should use the shared utility and the project's standard literal builder, so that quoting behaves the same way everywhere.

NuevaBusqueda builds the pattern from the combo box text. When CfgUsaConsultaLIKE is set, spaces become "%" and the text is wrapped in "%". Otherwise "*" becomes "%" and a trailing "%" is appended. Both branches call a temporary dravont2::Util(). The condition then wraps db::TextoEnLiteral(literal) in apostrophes by hand. The other lookup files are moving to startup::gUtil() from startup/GlobalModule.h, and the voucher file already uses it, so this file should follow. I add the include and switch both Reemplaza calls. A fresh Util per call probably skips whatever state or configuration the global instance carries.

For the condition, I would rather use db::Literal than keep the hand-built quotes. One builder should own quoting and escaping, so the query text cannot drift from other places that emit literals. I still need to check that db::Literal on a QString gives the same quoted, escaped form as the old concatenation, including for embedded apostrophes. A test should pin down that a search text with an apostrophe, spaces and "*" still produces a valid LIKE clause with the same wildcards and escaping in both CfgUsaConsultaLIKE modes.